The command-line solver prints only the plain report. The window is gaining extra views of a solve: the exchange steps with each tableau and its marked pivot, exact reduced fractions in place of decimals, and the shadow prices, reduced costs and stability ranges of the first optimal basis. Users of pivora-solve need to reach the same views from the command line, each on its own and in any combination. This lets scripts and tests produce exactly what the window shows. The help text should describe each view.

Today the tool parses --digits, --no-details, --latin1 and one FILE operand into Options. Run then sets the digits and the details on a PlainWindow, enters the problem and triggers the solve the way the window's button does. Nothing carries a choice of view. PlainWindow now implements a Views() override and has a SetViews setter backed by a ReportViews member, and in the GUI ReportMemo keeps three checkable context-menu entries. So the solve path probably reads the window's views, and the CLI only has to fill that member in.

I'll add three independent flags, --steps, --fractions and --ranges. Each one sets one boolean on a ReportViews held in Options, and Run passes the whole struct with window.SetViews. The digits and details each merge a command-line value with the problem's own value. The views need no such merge: nothing suggests the problem file stores them, so a plain default-constructed struct is enough. If ReportViews defaults to all false, a run with no new flags produces the same report as before. I should confirm that default in the header. I considered one option taking a list of view names, but separate flags match the separate menu entries and the existing --no-details style.

The usage line needs updating and it wraps now, and each new flag needs a help entry that says what it prints. The new view tests go through PlainWindow and the handlers: the steps view puts the worked tableaux before the unchanged plain report, and fractions come with a header line and exact values. A CLI test should also check that each flag reaches the window, for example that --steps puts the "Rechenschritte" header first, and that running without any of the flags leaves the output unchanged.